When a document holds a NUL byte, the error names a line found by counting newlines in the text the parser reads. That count can disagree with the line count the reader keeps for the same text, so the reported line can be wrong. When namespace bindings are added to the root tag, a reported position also includes bytes the document never had, and callers cannot tell where those bytes were added or how many there are. A NUL error should give the same line the reader counts, and callers need a way to map positions back to the document's own bytes.

Today the constructor runs parser_text, which rebuilds the text byte by byte and reports the line of its end through end_line_. Then read() searches text_ for '\0' and works out its line by counting '\n' characters up to it. These are two separate ideas of what a line is. parser_text keeps its own line tally while it walks the input, and probably counts line ends the newline count misses, such as bare carriage returns. The count in read() also runs over text_ after the binding declarations are inserted at the root's name end. So the line given for a NUL can drift from every other line the reader reports. read() also rescans the text up to its first NUL on every call.

The cleaner source is the walk that already exists. parser_text copies each ASCII byte in its `c < 0x80` branch and knows its running line count and the output size at that moment. I will give it two more out-parameters: the offset in the output of the first NUL, with npos when there is none, and the line it was on. The constructor stores these in members, and read() only compares the stored offset with the parser's stop index and builds the error from the stored line. Only the first NUL matters, because the check only asks whether one lies at or before where the parser stopped, and the first one does if any does. This removes the second scan and the second line rule.

Inserting the declarations moves everything from root.name_end onward. A NUL at or after that point must have its offset shifted by the size of the declarations, and the comparison has to be `>=`. A NUL exactly at name_end ends up after the insert, because insert places the new bytes before the character at that position. A NUL before the root tag keeps its offset. The line needs no shift, since the declarations are built by namespace_declaration and probably hold no newline. That should be confirmed. I will also record where the declarations went and how many bytes they take, and expose both on the class, so a caller can remove them from any reported offset. The header needs the new members and accessors. When the bindings are empty or there is no root tag, the constructor returns early and both stay 0.

Tests should cover several cases. A NUL after lines ended by the reader's own line breaks should be reported on the line the reader counts. A NUL after the root tag, with bindings, should have its offset include the declaration size and still map back to the document's own position through the two new accessors. A NUL before the root tag, and a NUL at the very start, should both still fail as "NUL byte". A text with no NUL should read as before. Calling read() twice should give the same error both times.